The History window keeps a read-only store open while refreshes keep recording new drift readings to the same file. The window should see readings written after it opened the next time it queries, not only what existed when it opened, so it stays current without reopening.

A reader opened on the history file has to pick up rows that another store commits later. A long-lived read-only store probably pins an old view of the database, for example through a read transaction or statement left open between queries, or through results kept from its first look. If so, later `readings` calls keep returning the same snapshot. I need to confirm which of these it is. I'd rather make each query start from the current committed state than make the window reopen the store on every refresh. Reopening would hide the problem in one caller and leave the store's contract misleading.

The test should pin exactly that contract. It records one GBP/USD Orders reading, opens a read-only reader and expects one reading. It then records a second reading, 20 after `kMinute0`, through a fresh writer and expects the same reader to return two. Using the same pair and kind makes the reader's count grow only if it sees the newer write. The later timestamp keeps the second reading a distinct row.